The customer statement PDF's file name keeps only ASCII letters and digits from the customer's name. Everything else turns into a dash. A name written in another script, or with accented letters, therefore collapses into dashes. Two customers whose names differ only in such letters get the same file name, so one statement can overwrite or be confused with another. Letters and digits of any script, including their accents, should stay in the file name. Runs of other characters should still become one dash, and a very long name should give a file name of reasonable length.

Today statementFileName runs one QRegularExpression, [^A-Za-z0-9]+, over the customer name and replaces each match with "-". Anything outside ASCII alphanumerics is lost. "Adébáyọ̀" ends up with dashes where the marked letters were, and a name wholly in another script becomes a single dash. There is also no cap on length, so a long name gives a file name that may go past file-system limits. I want a character walk that decides what to keep by Unicode category, not a wider regex character class, because a class cannot easily express "marks only after a kept letter" or cut at a length.

First I normalize to NFC, so precomposed and decomposed spellings of one name give the same bytes. Then I walk the string, pairing surrogates so code points outside the BMP are judged as a whole and never split. A code point is kept if QChar::isLetterOrNumber says so. A combining mark (non-spacing, spacing or enclosing) is kept only when it follows kept output, not a dash and not at the start, so a stray mark cannot start the name. Each run of anything else becomes one dash.

For length I cap the output at 80 UTF-16 units. Once it is full, the walk stops at the next non-kept character or new letter. The one exception is combining marks, which may still be appended past the cap so a letter is never cut from its accents. A trailing dash can remain when the cut falls after a separator; that seems acceptable. The QRegularExpression include goes away. Tests should cover: accented and non-Latin names kept, distinct names giving distinct files, punctuation runs collapsing to one dash, surrogate pairs kept whole, leading marks dropped, and a long name cut near 80 units without orphaning marks.